A running US document download reads the global network settings whenever it opens its search connection. Setup can change those settings while the job runs, and closing the window scrambles the stored proxy password in place. A job should keep using the proxy settings that were in effect when it started.

Right now uspto::FindPublicationNumber calls TheNetworkSettings() from the worker thread and builds its HttpSession from that shared object. Setup can change the object while the job runs. OnClose also calls ScramblePassword on net.proxyPass in place and only unscrambles it after Destroy. So a job that is still running can pick up a different proxy or a scrambled password. I'll have the uspto constructor take a NetworkSettings and copy it into a const member, so the copy happens on the creating thread. The parameter defaults to NetworkSettings(), which keeps existing callers compiling. MyFrame::StartJob will pass TheNetworkSettings(). The include moves from the source file into the header. OnClose should scramble a local copy rather than the live value. The pct job probably needs the same look.

A test should construct the job with plain settings and then point the live settings at a closed loopback proxy while the job runs. The serial search must still succeed, which shows the job never reads the live object.